The cross-check tool takes every QSO in every log as part of the contest. It does not know when the contest ran. So a QSO logged a year early, or the day after, still gets checked and matched and can count. Users need to give the contest start and end the way they already do for morvantia-score. QSOs outside that span should be listed in the entrant's report as outside the period and count for nobody. When no period is given, the results should say which period the logs actually cover.

Today the check option parser reads the window, json, quiet and the input paths, but it has no idea of a contest period. I'll add two text options, --start and --end, to the option table and to parsing. They read the value with score::readDateTimeOption, the same reader morvantia-score uses, so both tools accept the same date and time text. That keeps one format instead of inventing a second parser here. If the value can't be read, the error repeats the option name and the value, and gives "2024-02-03 16:00" as an example.

The edge case that matters is a bare date given as --end. Someone writing --end 2024-02-03 means the whole of that day, not its first midnight minute. The reader reports whether a time was given through its timeGiven flag. When none was, I set the end to 23:59:59. For --start a bare date already means the start of the day, so nothing changes there. After all arguments are read I reject an end that lies before the start. I do that check after the early return for help, version and bash completion, so those still work with odd values. Each option is optional, so a period open at one side stays possible.

Elsewhere, CheckOptions needs optional start and end fields, and ContestCheck needs them fed into its Period. ContestCheck::addLog splits out the QSOs outside the period, and the reports list them with the period text. Tests should pin down the report line, the results line, the JSON outside_period entry, and that an outside QSO never reaches the scorer. It would also be worth a look at tests for an end before the start and for the bare-date end.